After the server connection drops, the first failed action tells the user in Russian that the connection is lost. Later actions can instead fail with an empty message, because the driver refuses them without giving a reason. Every action after the loss, whether a write, a read, an ID request or the object list, should give the same connection-lost explanation. No failure should ever show a blank text.

EngineErrorText currently returns whatever Engine::ErrorText gives for the QSqlError. Engine::ErrorText recognises a lost connection by the driver's text or by an SQLSTATE starting with "08". Once the driver has marked the connection dead, though, later statements are probably refused with an error that has neither text nor state. Nothing matches, so the user sees an empty message. My fix is to check for an empty result in EngineErrorText. If the engine is Server, I return the connection-lost sentence. For any other engine, I return a generic Russian sentence saying the database gave no reason and the last action was not saved.

To keep the two places saying exactly the same thing, I move the sentence into a shared ConnectionLostText constant and have Engine::ErrorText use it too. I'm putting the fallback in the wrapper rather than in Engine::ErrorText, because the wrapper has DModule and knows the engine kind. The server test should then terminate the backend and run a sequence of actions: UpdateObject, a raw read, GenID, OpenObjectList, and UpdateObject again. Each failure must start with the lost-connection text, and the row must remain unchanged.